The image decoding sources don't follow one consistent layout. Brace placement, access-specifier indentation, comment spacing, include order and line wrapping differ from file to file. The GIF decoder header, its source, the BMP decoder and their tests should all match one project-wide style. That keeps reviews focused on behaviour rather than whitespace churn. Behaviour must not change.

In the GIF decoder header, `GifDecoder` and its nested `Rect` open their braces on the same line as the declaration. The `public:` and `private:` labels sit flush left. The trailing comments on `m_canvas`, `m_saved` and `m_composed_bytes` are padded with two or three spaces. Elsewhere, the BMP helpers `MaskChannel` and `PixelMasks` and the local `Pass` struct follow the same brace habit. Some lines run past a 100-column width, and the includes are not alphabetical. The result looks like a formatter profile (braces after class and struct on their own line, access labels indented two spaces, single-space comments, sorted includes, wrap at 100) that was never applied to these files.

I'm running that formatting over the whole set in one go, not fixing one file at a time by hand, so the style stays uniform and later edits don't reintroduce drift. Every edit is whitespace, brace placement or include order, and none touches a token's meaning. Reordering `decode_status.h` ahead of `gif_lzw.h` is probably harmless, but I should confirm each header includes what it needs on its own. No new test is required; the existing GIF and BMP suites should pass unchanged.